The summary command can write only CSV or JSON. Users want a spreadsheet and a PDF report of the same summary. For those, each enterprise's output unit ("cow wintered", "lb gained", "tonne", "AUM") has to be available wherever a row's kind name is known, not only inside the summariser. Each file in a summary also needs to keep its own identity by its position in the list. Today, files are told apart by path text, so naming the same path twice can merge two separate years into one in the year-over-year comparison.

Right now an enterprise's unit comes from `kindReport`, a private helper that maps the numeric kind constant to both its report and its unit string. `summariseEnterprises` copies that string into `row.unit`. Nothing outside the summariser can ask for a unit. The workbook and PDF writers I am adding work from `SummaryRow`s, and those only carry the kind as a name such as "cowcalf" or "pasture". They probably need to label columns or headings by kind, so they need a unit they can look up from that name.

I'll split the helper. `reportOfKind` keeps only the kind-to-report mapping and stays private. A public `productionUnitOf(std::string_view kind)` maps kind names to units: cowcalf to "cow wintered", feeders to "lb gained", forage, grain and straw to "tonne", pasture and aftermath to "AUM", and "" for anything else, which covers the whole-farm row. I'll declare it in the header. `summariseEnterprises` then fills `row.unit` with `productionUnitOf(row.kind)`, so the summary and the new reports read units from one table. The cost is that the mapping now keys on the strings `kindName` returns. If those names ever drift from the literals here, the unit quietly becomes "". The existing test that each kind is measured in its report's unit should catch that.

The second problem is file identity. `yearChanges` builds one `FileYear` per consecutive run of rows from the same file under a farm key, and tells files apart by comparing `row.file`, the path string. If someone passes the same path twice, adjacent runs from two loads of one file have equal paths and fall into a single `FileYear`. That doubles that year's rows. A path string is also a poor key for anything downstream that wants to point back to "the third file". So I'll add `int fileIndex` to `SummaryRow`, described as the file's place among the files summarised together. `FileYear::file` becomes an int, and `yearChanges` compares and stores `row.fileIndex`. I keep `row.file` for display, since it is the path as given.

`summariseFiles` assigns the index. While collecting results it stamps each enterprise row and the whole-farm row with `i`, the position in `paths`. Because `i` counts over all paths, including ones that failed, indices can have gaps when a file fails to load. That is fine, because the value is only compared for equality and used to refer back to `paths`. Rows built any other way default to 0, so anything that builds `SummaryRow`s by hand must set it. The test helper `made` needs that. It currently makes a distinct file per business plus year-end, so I'll give it a static map from that key to a new index, which keeps distinct synthetic files distinct.

One behaviour stays as it is: when `dayNumber` can't parse a year end, the row is skipped without starting a `FileYear`, and the next row from the same file tries again. Switching the key to an index doesn't change that.

For tests, I want two things pinned. `productionUnitOf` should return the expected unit for every kind name and "" for "farm" and unknown names. And a summary of the same path given twice should yield two separate file-years rather than one pooled year. Beyond that, the existing year-change tests need to keep passing with the helper's new indices, and the CLI needs to accept `--format xlsx` and `--format pdf`, rejecting both when no `--out` path is given.